Every new TLS connection re-reads the system trust store, which costs tens of milliseconds, more than the rest of a connection to a nearby server. Connections should reuse the trust store they already loaded. They should still pick up a different store when SSL_CERT_FILE or SSL_CERT_DIR changes.

Right now make_tls_client_context builds a fresh asio::ssl::context on every call. Both connection types, Transport::Connection and Connection::State, call it when they open, and each keeps the context by value. So every connection pays for loading the trust store again. I want one context that all connections share. It should be handed out as a shared_ptr, so every connection keeps it alive for as long as its stream refers to it. The builder moves into the anonymous namespace, and a new public function caches the result behind a mutex.

The cache key is SSL_CERT_FILE and SSL_CERT_DIR joined with a NUL between them, so two different pairs of values can never produce the same key. When either variable names a different store, the context is built again. Connections that already hold the old context keep it through their shared_ptr. If building fails, nothing is cached, and the error goes back to the caller as before. Both connection types need to store the shared_ptr and hand the dereferenced context to their stream.

A test should check three things. Two calls with the same environment return the same pointer. Changing SSL_CERT_FILE returns a new context. A failed build returns the error and leaves no broken context in the cache.